The window's crawl report leaves out the pages that only the writing of the sitemaps leaves out. These are addresses too long for a sitemap and, after the advanced editor with a project, the pages its rules and choices exclude. The command-line report already lists them, so the window's report disagrees with it. Both reports should list the same pages.

The command-line runner already calls addLeftOutAtWrite before writing the sitemaps. It passes the project's choices only in advanced mode with a project. The window's reportScanEnded only shows the label and the report button, and reloads FormRapport if it is open, so those rows never reach m_report. I move LeftOutAtWrite into crawl so the GUI can share it, and drop the cli:: qualifier in the runner. I prefer sharing it over rewriting the rules in the GUI, because it keeps the two reports identical.

The new reportLeftOutAtWrite(choices) adds nothing when there is no report, or when ButtonCreeSitemap is not visible, which matches the command line writing only when there are sitemaps. ButtonScan1Click calls it with nullptr before reportScanEnded, which does the reload. After the editor's exec, it is called with the project's choices, and only then does it reload an open window itself. A test should scan a site with an address of more than 2100 characters and check that the left-out tab shows "too-long". It should then exclude a page in the editor and check that the row appears as the command line reports it.